Bandpass cascades built from a design's pole-zero set lose many digits near 0 Hz. The real zeros are paired so that one section's (z + 1)² boosts 0 Hz by about a millionfold for a later section to cancel. Real roots that are real only to rounding, and pairs whose members are conjugate only to rounding, can be grouped wrongly. The first section carries the whole remaining gain, so the signal level jumps at the start of the cascade. The design's own input scale is also unreliable when poles cluster near the reference point. Cascades should stay accurate, and the signal level should change steadily along the cascade.

Right now `GroupConjugates` treats a root as real when its imaginary part is below a fixed fraction of its modulus, `RealFraction` of 2⁻⁵⁶. It pairs each complex root with the nearest non-real root of opposite sign. But the design's real roots come out of expressions like sin π, which is not 0 in extended precision. Their imaginary parts are rounding noise of no fixed relative size, so a fixed threshold can mistake a real root for half of a pair. I want a rule with no tuned constant. I take the roots in decreasing order of |Im|, and let each root's partner be the nearest remaining root to its conjugate. If the root is at least as near its own conjugate, a distance of 2|Im|, then it is real and I keep its real part. Roots with large |Im| claim their partners first, so a near-real root cannot take a true pair member. I use `stable_sort` so that ties keep the input order. The search for a partner no longer filters by sign or by realness, because the distance test now makes that decision. One root with nothing left to pair with stays real, as before.

In `AssignZeros` the real zeros currently go to a section as its two nearest. For a bandpass the zeros are ±1, so a section whose poles lie near z = 1 can end up with (z + 1)², followed by a section with (z − 1)² that has to cancel that boost. The output then loses as many digits as the boost. Instead, a second-order section takes its nearest real zero and then the nearest real zero on the other side of the origin. That gives z² − 1, which blocks 0 Hz and Nyquist in the section itself. If no zero remains on the other side, it falls back to the next nearest. A first-order section still takes a single zero. Conjugate-pair assignment is unchanged.

For gains, every section is currently peak-normalised except the first, which absorbs all of what remains. I will normalise every section with `PeakNormaliser` and then give each section the same share, the groupCount-th root of what remains. The product of the scales still equals the overall gain, up to a few ulps. The share can fail to be finite and positive, for example when the gain is negative or 0, or when a scale overflows. In that case I fall back to putting the remainder on section 0, so the product stays correct. When groupCount is 0, the share is 1 and nothing happens. I also build the evaluation points in `PeakNormaliser` as a local array rather than a braced list in the range-for; the behaviour is the same.

The design's InputScale evaluates H on the expanded polynomials, and a cluster of poles near the reference point wipes out its digits. So I am adding a function that forms Π(z − zero)/Π(z − pole) one factor at a time, interleaving multiply and divide to keep the magnitude moderate. It returns 1/|H| at 0 Hz for lowpass, at Nyquist for highpass, and at e^(iπ(a1 + a2)) for bandpass. For bandstop it uses the geometric mean of the 0 Hz and Nyquist gains. The header declares it and describes the new zero and gain rules. Callers that pass the design's InputScale to `BuildCascade` probably need to switch to it, and I still need to check where they are.

Other things to check: the `order` array has size MaxRoots, so I must confirm that count never exceeds it. A bandpass with zeros exactly at ±1 has nearest equal to 2|Im|, which is 0, so the `<=` comparison makes those roots real, as intended.

Tests should pin down several things. A bandpass cascade should have every second-order real-zero section with zeros at ±1. The cascade response should match gain·Π(z − zeros)/Π(z − poles) to near-ulp accuracy at 0 Hz, Nyquist and the centre. Per-section scales should be equal once peak normalisation is factored out. Roots with tiny spurious imaginary parts should be grouped as real, and near-conjugate pairs should be averaged. The stability grid should show no decay failures beyond designs that are slow by design.